Folio numbering on the device can be thrown off by numbers it never issued. Today a folio's number is taken from every decimal digit in its text, whatever the technician's prefix. A queued folio, a remembered value or a stored counter that is absurdly large is taken at face value. Such a number can stall numbering, make it repeat, or stay stuck in the user defaults for good. The wanted behaviour is that folios are read after the technician's prefix and that out-of-range numbers are ignored, so numbering carries on from real folios.

Right now KnownFolios::numberOf collects every digit in a folio string and turns them into a number. A prefix that contains digits, or stray digits elsewhere in the text, therefore changes the result, and nothing caps how large the result can be. counterRead takes a plain qint64 from FolioCounter::storedValue. That function maps a huge or malformed value to 0, which means a counter past the range is treated as "nothing used" rather than as something to refuse. raise only rejects negative values and values that don't grow the stored one. So a bogus large value, once remembered under FoliosConocidos, wins in highestUsed forever.

I'll drop numberOf in favour of the shared folioNumberOf(folio, prefix). issued, highestQueued and highestUsed will take the technician's prefix, and every caller of those has to pass it, which still needs a look. counterRead will take std::optional<qint64>, so a refused counter teaches nothing. storedValue will return nothing past largestFolioNumber, while non-counters still count as 0. raise will skip empty or out-of-bound values. stored will log a warning and skip anything already remembered past the bound, so the next real number that arrives replaces it. I prefer skipping over clamping, because a clamped value would still block numbering. Tests should cover a remembered value just past largestFolioNumber being ignored and then overwritten, an exactly-bound value being kept, a prefix containing digits, and a stored double or integer past the bound being refused rather than read as 0.